The main window ties two things together that should be separate. Whether the speed numbers read per 45 or per 60 degrees must depend on the locale: per 45 under German (Germany) only. The words around those numbers must follow the interface language. Users with a German interface in Austria or Switzerland, or an English interface in Germany, need a label beside the speed box that names the unit the numbers are actually in. F1 should also open the bundled guide in the interface's language. If no viewer can open the guide, the user should see a message saying so.

The current test reads `m_german` for five locales (1031, 3079, 2055, 1033, 1041) and checks that the speed box shows "9.00" or "12.00" at slider position 1. It never looks at the unit label beside the box. It also sets only the thread locale, so it cannot tell the interface language apart from the regional locale. That flag is a detail inside the dialog. What the user sees is the text of `IDC_SPEED_UNIT` and the number next to it, so that pair is what the test should assert.

The rule I want to pin down has two independent inputs. The thread UI language picks the wording: "Sek./…°" for German, "sec/…deg" for English and for French, which falls back to English, and "秒/…度" for Japanese. Only locale 1031 picks the 45‑degree unit and its "9.00" value. Every other locale gives 60 degrees and "12.00". That includes 3079, 2055, 1033 and 4096, the custom‑unspecified identifier that the locale parser now returns for territories such as de_BE. The mixed cases matter most. A German interface with Austrian, Swiss, custom or US locale must read "Sek./60°". An English, Japanese or French interface with a German locale must read 45 degrees. So the test table lists language and locale separately, and each iteration calls both `SetThreadUILanguage` and `SetThreadLocale` before opening a fresh dialog.

For F1, `DialogKey` now sends `ID_HELP` when F1 is pressed with no modifiers. `Dispatch` offers a command that gets past its earlier checks to `CApplication::OnCommand` before handling IDOK and IDCANCEL, and the application should open the guide there. I want the test to press F1 on two different kinds of control, the channel combo box and the neutral slider, to show that it works wherever the focus is. Each press should hand exactly one document to the viewer, so I expect two per run. Rather than comparing whole paths, which depend on where the build puts things, I check three properties. The file name is de.html, ja.html or en.html. The parent directory is named "guide". The file really exists on disk, so a typo in the install layout fails the test. French falls back to en.html. No message box may appear on success.

The modifier cases are edge cases worth keeping. Shift+F1, Ctrl+F1 and Alt+F1 must open nothing, because the condition in `DialogKey` is `modifiers == Qt::NoModifier`. I clear `ui.documents` before each case so leftovers from one case cannot mask the next.

The failure path needs its own test. With the interface in German and `ui.viewerTakesDocuments` set to false, F1 should still attempt one document. It should then show exactly one box with the text "Die Hilfe konnte nicht gestartet werden." and the `MB_ICONEXCLAMATION` flag. That shows the error is reported in the interface language and not dropped silently.

Beyond these tests, the fixture's fake UI probably needs a documents log and a switch for whether the viewer accepts a document. The help handling behind `OnCommand` and the guide files must exist. Checking the path needs `<filesystem>`. Because the F1 cases reuse one fixture and loop over languages, they rely on `InWindow` building a new dialog each time. That way the language set at the top of each case actually takes effect.